The road sediment wizard never tells the user what a run actually works on. Page 1 does not say which watershed its Continue will clip the road layer to. The later pages do not name the new road layer, the layer it was copied from, or the watershed. The result boxes also misreport: when no watershed is chosen, the fixed-rate and PNW boxes print "All" or a watershed left over from an earlier choice. Every page should state the current layer and watershed, kept correct after Back and a new Continue. Every box should say "none (the whole layer)" when the whole layer is used.

Right now page 1's Calc_Cmd_Click is the only place that gets the unclipped case right. It builds a local string from `clipped`: WsName if the layer was clipped, otherwise "none (the whole layer)". The fixed-rate box in SPRE_Fixed_frm::Calc_Cmd_Click and the PNW summary caption in SPRE_PNW_frm::Calc_cmd_Click both print WsName directly. WsName is not cleared when the user ends up with no watershed, so those boxes show "All" or an earlier pick while the numbers cover the whole layer. The end-to-end tests even expect "Watershed: All" for runs that were never clipped, and they need to change to "none (the whole layer)". On top of that, none of the pages tells the user what the run is working on.

The root problem is that each result box works out the watershed name on its own. I want one helper that every page and box uses. It should return WsName when there is a WsCover ("All" when every watershed was chosen) and "none (the whole layer)" when WsCover is empty. Keying it on WsCover instead of page 1's local `clipped` lets the model pages, which never see that local, use it too. A second helper should build the run line: "Road layer: <new>, copied from <source>. Watershed: <name> (<cover>)." The cover is shown in parentheses only when there is one. A third should set a page's Run_lbl to that line.

Timing is the subtle part. Back and page 1's Continue rebuild the road layer, so the line has to be refreshed every time a page comes to the front, not only when it loads. SPRE_Fixed_frm::Form_Activate currently calls FillForLayer only when layerCount_ differs from RoadLayerCount; it should refresh the run line unconditionally. SPRE_PNW_frm needs a Form_Activate of its own, and SPRE_frm2 probably needs the same treatment. Page 1 gets a WS_lbl that shows "Watershed: …", with the cover in parentheses when there is one. WS_lbl is refreshed on load and on activate, so it is up to date after the user returns from the watershed chooser. The fixed and PNW forms need extra height to fit the new label, which wraps because names like "Mill, Upper" can be long.

The edge cases I care about are these: a chooser that is cancelled (the test expects page 1 to read "none (the whole layer)" afterwards), "All", and a name containing a comma. The run line must also name the current new layer (rdsf, then rdsp) rather than an earlier one.

The test should play one session through page 1 and print WS_lbl before and after choosing a watershed. It should then continue to the fixed page and print its Run_lbl, go Back and cancel the chooser, and continue again, checking that the run line now says the whole layer. Then it should choose All, switch to PNW under a new name, and print Run_lbl on SPRE_frm2 and SPRE_PNW_frm. All of these should appear in order in the output. A second play should run the fixed model over an unclipped layer: 680 m, width 3, rate 1 gives 2040 kg. It should check that the box reads "Watershed: none (the whole layer)" followed by "Total SP (Mg/yr) = 2.04".